When a dictionary is merged into a word list, an entry that has several definitions is counted as several entries, the extra ones as duplicates, so the merge's report overstates entries and duplicates. Each dictionary entry should count once, while all its definitions are still kept.

Today mergeDictionary calls WordListMerge::add once for every definition it reads for an entry. Each call bumps counts.entries, and every call after the first finds the key already in m_index and bumps counts.duplicates. Only when no definition had a body does it fall back to one add with an empty definition. So one entry with three definitions reports three entries and two duplicates. I could make add take a whole list of definitions, but the loop reads them one at a time into a reused Definition. Instead I will call add once per entry with no definition and then attach each further definition through a new addDefinition. That method targets the entry the last add landed on, whether new or already kept, which I track in m_last.

The cleanup of line breaks and empty bodies and the duplicate-definition check move into a shared addTo so both paths behave alike. A skipped entry, one with no letters, sets m_last to -1, so its definitions must not attach to the entry before it. Empty bodies are still dropped, and failed reads are ignored. A test should check that a dictionary entry with several definitions counts as one entry with no duplicates but keeps every distinct definition. It should also check that definitions following a skipped entry are discarded.